Records wiring reaches the program's session, settings and data folder by going back through the main window's shared state each time. That ties it to the window. It should get the program state and data paths directly, the way the dialog, game and board wiring do.

Today RecordsWiring keeps MainWindow and GameWiring references and calls window.state() whenever it needs something. It does this for the data folder in the match-file parts and the record commands, for session.isOnline in the commands and in the games-list click handler, for session.replayStep in the replay step callback, and for settings.jellypath. This couples the records code to the window's accessor for state that really belongs to the program. It also means the data folder is handed over as a lambda that reads it again later, not as a value.

I will add ProgramState& and const DataPaths& to the constructor and keep a state_ member. I will use it for replayStep and the isOnline checks, and pass paths.dataFolder straight into JellyfishMatchFileParts and RecordCommandParts. Those parts probably need to accept a plain string in place of a getter, so I still need to check them. The isOnline check stays a lambda over state, because it changes at run time. I keep window_ for serverPane and game(). Whoever constructs RecordsWiring has to pass the new arguments, and DataPaths must outlive the wiring. A test should build RecordsWiring with its own ProgramState and check that an online session blocks showGame and that replay steps update state.session.replayStep.